Opening a document creates an empty debug log file in the configured log folder right away, even when the run logs nothing. The log folder then fills up with empty files. The log file should only appear once the first line is actually written.

The GUI test that opens a PSW named on the command line currently only checks that the log folder is non-empty after opening. That check depends on the log file being created when the debug object is initialised. After the change, the file is made by the first MessageLog call. So this test has to stop asserting that the file exists and instead pin down the new behaviour. The document core should still have a log, so GetLog() must not be null. The log folder should be empty right after opening. After writing one line through MessageLog, the folder should no longer be empty.

The test needs to include KalvoNewDebugObject.h so it can call MessageLog on the log. I am not adding a flush-on-open option, because an empty file per run is exactly the clutter being removed. The core test that counts log files in the same second needs the same first write, and so does the debug-object test. The failed-init path changes alongside: it shows one box with the system's reason instead of two.